The example player names in the PGN reader's comments, and across the other readers' comments, tests and fixtures, look like real Othello players' names. They should be replaced everywhere with made-up names so the project's documentation and test data do not carry real people's identities.

The comment on `PgnGame::tags` gives `{"Black", "Tastet, Marc"}` as its example, and the format sketch above the PGN reader shows `[Black "Tastet, Marc"]`. The same pair, "Tastet Marc" and "Shaman Brian", recurs in the `NamedRecord::game` comment and in the archive tests' expected summaries for WTHOR, PGN and GGF input. I swap them for invented names, Garnier Luc and Okafor Ben. I keep the PGN "Surname, Given" form with its comma in tags and the comma-free form in summaries. Inventing names, rather than dropping the examples, keeps the comments as useful as they are now.

Comments alone are not enough. The tests compare summaries built from fixture data, so the games.pgn and archive.ggf fixtures and the WTHOR player-name table probably need the same rename, or the tests will fail. If WTHOR names sit in fixed-width fields, I still need to check the new names fit. The other players, such as Müller Jörg and Šimek Ola, stay as they are, since they cover non-ASCII names. The updated expectations should pin that each reader reports the new names in the same positions as before. A final search for "Tastet" and "Shaman" should find nothing left.